The lamp-step benchmark, which measures one spin step end to end, always runs at scale 1. On a HiDPI screen the window draws at twice the scale, so that cost goes unmeasured. I want the benchmark to report the step at scale 1 and at scale 2. That way a regression that only shows at the larger scale gets caught.

Today bm_lamp_step builds a HeadlessBackend with no arguments. So the handler's property work, the repaint of the lamps and prize picture, and the start of the step sound are all timed only at scale 1. The headless backend is gaining a constructor that takes a scale, clamped to 1..3. The painting benchmarks are switching to Arg(1)->Arg(2) so they measure both scales. This benchmark should match them. I pass int(state.range(0)) into the backend and register the two arguments on the existing BENCHMARK line. I keep the microsecond unit, seven repetitions and aggregate-only reporting, so the results stay comparable with earlier runs. I use arguments rather than two separate benchmark functions because the setup is the same apart from the scale.

The header comment should say what the argument means: 1, and 2 for a HiDPI screen. Scale 3 is allowed by the clamp, but I leave it out to keep run time down. There is nothing extra to test here. Getting both argument rows in the output is the check.